When a screen reader walks the gift list, each cell is announced as just its bare value, such as "8", with no hint of which column it belongs to. Empty cells give nothing useful. Each cell should be read with its column caption ("Preis: 8"), and an empty cell should be read as "leer". The visible cell text must stay unchanged.

Today TListViewModel::data answers the display role and Qt::TextAlignmentRole and returns nothing for every other role. A screen reader cell therefore falls back to the display text alone. Out of context that text means nothing, and an empty or blank cell has no usable name. I will answer Qt::AccessibleTextRole with a composed string and leave the display role untouched, so the visible cells still show only their values. The string comes from a private helper declared in the header. It takes the display value, and if that value trims to empty it substitutes "leer". It then prefixes the value with the column's Caption() and ": ". If a column's caption is blank, a bare colon would read badly, so the value is given alone.

Tests should go through the table's accessibility interface. They should cover a full row, and a row with empty cells, blank cells and missing sub-items, each read as "leer". They should also cover a column whose caption was cleared, and confirm that the display data of a cell still holds only the value.